When a publish fetches the mending file for each listed page, the entry name goes into the request address as it is. A page called "news#1.htm" asks for the wrong file, because "#" ends the address. "a%41.htm" is read by the server as "aA.htm", so two pages share one set of mends. Reserved and non-ASCII characters are not escaped either. Every listed page, whatever characters its name holds, should fetch its own mending file by its exact name and be mended with it.

MendStore::StoreEntry builds the request by joining destination_, "/kestrova/" and the raw entry name. It then passes that to RunRequest. The only encoding helper I have, EncodeUnsafeUrlBytes, escapes control bytes, space, non-ASCII and a few characters such as quotes and angle brackets. It deliberately leaves "#", "%", "?" and the other reserved characters alone, because it is meant for whole URLs. Even if StoreEntry called it, "#" would still cut the path and "%41" would still decode to "A".

An entry is one path segment, so I mean to escape it as a segment. Every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX. That covers "/" too, which probably cannot appear in an entry anyway. I'll turn the existing loop into a PercentEncode template that takes a predicate. EncodeUnsafeUrlBytes keeps its behaviour, and a new EncodePathSegment uses "not unreserved". I encode only the entry, never destination_, since the destination is already a URL. The local name passed as RunRequest's last argument stays unencoded, because it names the file on disk.

The driver test should list entries that each break things differently. "news#1.htm" tests the fragment. The pair "a%41.htm" and "aA.htm" would collide if "%41" decoded. "a+b;c&d=e@f'g[h].htm" has a run of sub-delims, and "café 1.htm" has UTF-8 and a space. Each entry gets a distinct title. The test checks that the publish raises no UI messages, that each stored mending file equals what the server held under that exact name, and that each page is rewritten with its own title and metas. This only works if the test server decodes request paths exactly once, which I still need to confirm.